The ODBC statement now returns date-time outputs as a standard QDateTime instead of the project's own DateTime type. The PostgreSQL statement test still expects the old type, so it no longer checks what callers actually receive. It should assert the QDateTime value the statement really returns.

The test calls a PostgreSQL function through OdbcStatement and checks each output. For the date-time output it converts with value<DateTime>() and compares against DateTime::FromParts(2024, 3, 4, 5, 6, 7). The statement's header now says date-times cross as QDateTime, as a naive time in UTC's spec so that no daylight-saving rule moves it. A value<DateTime>() conversion on such a variant probably yields an empty DateTime, so the old assertion is no longer correct.

I'll use toDateTime() on the output and compare it with QDateTime(QDate(2024, 3, 4), QTime(5, 6, 7), Qt::UTC). The UTC spec matters: a local-time QDateTime would compare by instant, and its offset would depend on the machine's zone. The test then needs QDateTime instead of the platform DateTime header. I'll leave the other assertions as they are: the integer, the double, the non-ASCII text, and the rebinding check. I still need to check whether any other tests read date-times through DateTime.